The day gap table still names rider and horse as bare integers 0 and 1. It loops over them by number, picks each entry's rider or horse bib with a ternary, and converts to the role type only when it asks for a gap verdict. The class gap rules now speak in roles, and the old integer constants for the two kinds are going away. That leaves this table as the one place with two vocabularies for the same idea, where a stray integer could index the wrong participant. The table should speak in roles throughout, and its counts and swap deltas must come out exactly as they do today.

Today TDayGapTable keeps its per-role data in two-slot arrays, Rows and Places, indexed by an int32_t role. Reset, Recount, SwapDelta, Swap and InShortGap all loop with `role = 0; role < 2`. Reset reads each entry's bib with `role == 0 ? e.Rider : e.Horse`. Pair, Move and Place take the int as a parameter. Only Pair crosses into the shared verdict, DayGapVerdict, which wants a TRole, so the file carries a small RoleOf helper that maps 0 to Rider and anything else to Horse.

The need comes from the gap rules side. TGapRules and the gap decision code now take a TRole for Reach, Missing and Active. They iterate Roles, index with Index(role), and read a passage's participant with Of(role), and the GapRider and GapHorse constants are being dropped. Once that lands, this file is the only one still passing roles as integers. RoleOf hides a quiet assumption: any nonzero value becomes Horse, so an out-of-range int would be read as a horse rather than caught. I want the parameter types to make that impossible.

One option the code suggests is to keep the int loops and keep RoleOf as a boundary conversion. That would compile, but it keeps two spellings of the same thing, and the helper only exists to patch over the mismatch. Another is to key Rows and Places by the enum itself through some map. That is heavier than the data needs. So I keep the plain two-slot arrays and index them with Index(role). Pair, Move and Place take TRole directly, Pair hands the role straight to DayGapVerdict, and RoleOf goes. The bib lookup becomes e.Of(role), which removes the duplicated ternaries in Reset. The rider-only branch there, which builds the request rows, reads `role == TRole::Rider` instead of `role == 0`.

The main edge case is ordering. The arrays were filled with slot 0 as rider and slot 1 as horse, and Swap and InShortGap still look up RequestsOf through Rows[0] directly. That stays correct only if Index(TRole::Rider) is 0 and Roles visits Rider before Horse. I need to confirm that in the role definitions, and those literal Rows[0] uses deserve a look for a later pass. The loop order also matters in Reset, because the rider pass is where the request rows are built. Beyond that, the arithmetic in Move, Place and SwapDelta does not depend on which role it is, so swapping the parameter type should not change any result.

Other code also has to follow. TEntry needs an Of(TRole) accessor returning the rider or horse bib, probably alongside the passage one the gap rules use. The header declarations of Pair, Move and Place must switch to TRole. Roles and Index must be visible here, and any other caller of these private helpers needs a quick check, though they are probably only called within the class.

A test should pin down that nothing numeric moves. For a day with repeated riders and horses, the ShortCount and MissingSum after Reset should match what the table gave before. The same holds for SwapDelta on a range of pairs, including same-rider and same-horse pairs where a role is skipped. After Swap, the running totals should equal a fresh Recount. InShortGap should flag the same slots, both for riders with unmet requests and for plain short gaps of either role.